The Qt front end lays out text straight from model labels, with the caller passing a separate width. Text drawing is moving to the shared display list that the window view now keeps. The cached layout should work from a display-list text item, which already carries its own width, so any front end can draw text the same way.

Right now laidOutText takes an Element and a width. It keys a QCache of QStaticText on the label's text, font and alignment plus that width. It turns stored line breaks into line separators, sets plain-text format, word wrap and top alignment, and caches the result. The window view is dropping its Damage tracker for a WindowDisplay, so painting will walk DrawItems, not Elements. A DrawItem already carries text, font, align and an area. Passing the width separately would just invite a mismatch between the width used for the cache key and the width used for layout.

So the function takes one DrawItem and reads both the key width and the wrap width from item.area.width. Everything else stays as it is: the Look key, the plain-text handling, the newline replacement, WordWrap and AlignTop. The header has to include the display-list header instead of the element one, and its comment should talk about a text item. Every caller in the painter needs updating to pass items. A test should check that two items with equal text, font and alignment but different area widths give different layouts, and that a stored newline still breaks the line.